Sounds whose WAV files are mono play wrong today, because every buffer is read as interleaved stereo. A mono sound should play as its file holds it, at its real length, heard alike on both sides of the stereo mix. Stereo sounds should keep playing as they do now.

Today MixInto takes the frame count as samples_.size() / 2 and reads samples 2·position_ and 2·position_+1 for left and right. For a mono file that is wrong in two ways. Each pair of consecutive mono samples becomes one left/right frame, so the sound lasts half as long. Position and Frames are also counted in those false frames. The buffer needs to know how many channels its file has.

I will give SoundBuffer a channels_ field that defaults to 2, and pass it in through the constructor. The loader that builds buffers probably needs updating to pass the file's channel count. MixInto then divides by channels_ and points at the frame's first sample. Left takes frame[0] and right takes frame[channels_ - 1]. For mono both read the same sample. For stereo this is the old behaviour. There is no branch and no doubling of mono data into a stereo copy at load time, so mono sounds keep half the memory. Frames() must use the same divisor. A test should check that the mix of a mono and a stereo sound matches the file's samples, with a mono sample on both sides.